The main window has three problems. The status panel with the company name interprets the stored name as rich text, so tags in it are rendered and an image it names is loaded. Closing a working window hands activation to the background picture instead of the next window. With the picture or no working window focused, Alt plus a menu's first letter does nothing. Wanted: the name shown literally, closing a window activating the next one, and Alt-letter opening the main menus again.

Today makePanel builds a sunken QLabel with no text format set, so it stays on the automatic default. When the company name from the database looks like markup, the label renders it, including an img reference that points at a file. Setting Qt::PlainText on the panel fixes that, and it should apply to every panel built there. The same change belongs on the other labels fed from the database, settings or callers, such as the configuration date, About box, alerts and product description. One end-to-end test should store a bold tag plus an image path and check every label: its format is plain, its text is exactly the stored string, and its size hint is shorter than the picture.

Activation in the MDI area follows the default order, which is creation order. The frmImagem picture is created first, so closing any window hands it the focus. Setting the area's activation order to StackingOrder makes a close activate the next window in z-order. The picture still ends up active when it is the only window left, or when the user clicks it. For that case frmImagem itself, after the area finishes activating it, should pass activation to the topmost visible working window. With none left, it should clear the active subwindow and focus the main window.

Once the main window holds focus, its menus still do not answer Alt, so I override keyPressEvent. When the only modifier is Alt and the key produces text, I compare its upper-cased first character with the first letter of the title of mnuFiltros, mnuHistoricos and mnuUtilitarios, with '&' stripped. A match only counts if that menu's action is visible, and then I activate it on the menu bar. Anything else goes to QMainWindow. Because this runs only for unconsumed key presses, shortcuts in the working windows still win. The header needs the override declared.